Report windows have two problems. First, the toolbar across the top is a single row: page navigation, zoom out, zoom in, Fit Width, Print..., Save as PDF... and Save rows as CSV.... On an 800 x 600 screen it is wider than the narrowest designed report window, so buttons are cut off or the window spills off the screen. Second, a report does not remember its zoom. The secretary sets a zoom, closes the window, reopens the same report and has to zoom again.

Every report window should fit an 800 x 600 screen with all its buttons visible. A report should reopen at the zoom last chosen for it during the session, and fit the page to its width if no zoom has been chosen.

Today the constructor of ReportWindow builds one QHBoxLayout, called bar. It holds first and previous page, the page label, next and last page, zoom out, zoom in, Fit Width, a stretch, and then Print..., Save as PDF... and Save rows as CSV.... The sign buttons ("|<", "<", "-", "+") get the default push-button width, so they take far more room than their captions need. The three long output captions are the same kind of button as everything else. Together that row is wider than the narrowest design's windowWidth once it is converted with Twips::toPixels, and the layout then forces the window to be wider than intended. The zoom buttons call zoomOut and zoomIn on the preview and nothing more. The window never sets a zoom mode when it opens, so whatever the preview starts with is what the secretary sees, every time.

For the width I split the bar into two rows. The pages and the zoom go on top, with a stretch between them; Print, PDF and CSV go on a second row below, ending in a stretch. I also make the sign buttons narrow. A small helper built on the existing action lambda sets a fixed width of the larger of the button's sizeHint height and the caption's horizontalAdvance plus 16. That keeps them at least square and just wide enough for their sign. A bare "<" says little, so each one gets a tooltip: "First page", "Zoom out" and so on. The action lambda has to take the row it adds to instead of capturing bar. Shrinking the window or using icons would also be possible, but the windows have designed sizes, and text captions keep the object names and click tests unchanged.

For the zoom I keep an anonymous-namespace map from Reports::Kind to qreal, next to g_windows. It lasts only while the program runs, which is what the secretary expects within a session; keeping it across sessions would need settings storage, and nothing asks for that. Zoom in and zoom out store the preview's zoomFactor after changing it. Fit Width erases the entry and calls fitToWidth, so that "fit" is remembered as the absence of a choice. That matters because a fitted factor depends on the window's width, so storing it as a number would be wrong. At construction, a report with no entry calls fitToWidth; otherwise it calls setZoomFactor with the stored value.

One edge case: a window that is opened again is probably reused and filled anew rather than rebuilt. Since the zoom is restored in the constructor, it only needs to apply to new windows, which is the case after a close. The map is keyed per kind, so a choice on one report must not leak into another.

The class comment in the header should say that the bar has two rows that fit an 800 x 600 screen, and how the window picks its zoom when it opens.

The test should set AppState's screen size to 12000 by 9000 twips. For every design it should open the window and check three things: the frame geometry lies within 800 x 600, every button lies inside the window's rect, and the preview's zoomMode is FitToWidth. It should then click CmdZoomIn on TeamStandings, record the factor, close all windows and settle. Reopening TeamStandings must give the same zoomFactor, while RiderList must still open in FitToWidth.